The JSON output of info reports a free-space figure that it works out from the tree's cluster count. That figure can differ from what the partition's FAT itself records. The JSON free bytes should come from the FAT's own free count, matching the plain info output and what put checks room against.

Today cmdInfoJson turns capacity into a cluster total. It then subtracts count.clusters, the clusters the directory walk added up, and clamps the result at zero. So the free figure is only as good as the walk. Lost chains, folders the walk cannot reach, or reserved clusters all make it wrong. TreeCount is also losing its clusters field; it now names the folders it could not count in unreached. The header gains readFreeClusters, described as the FAT's own free count, the figure info shows and the room check of put uses. The JSON path should use the same source so the outputs agree.

I call readFreeClusters and fail with KX_FAILED on "\\" if the FAT cannot be read, as the plain path does. The result is uint32_t, so I widen it to uint64_t before multiplying by clusterBytes() to avoid overflow on large volumes. A test should check that freeBytes in the JSON equals the free figure the plain output prints.